Importing a bank statement has no memory of which rows it has already brought in, so importing the same statement, or two that overlap, adds the same entries again. The budget record should remember imported rows so later imports can tell a repeat.

Today UserData holds the balance, the histories, the phone book, the regular payments and the notes. Nothing in it marks a statement row as already imported, so a second import has nothing to compare against. I want a list in the record of what each import brought in, kept in arrival order. It should not copy bank text into the file a second time, so each item is a pair of digests: one of the row and one of the entry it became. A small struct with two QStrings and a defaulted operator== keeps UserData's own defaulted == working.

The list has to go through the data file. It gets its own section before the notes, one line per row with the two digests separated by a blank. A record with no imported rows writes no section, so older files stay as they were. On load, a line that lacks its two digests is dropped. RecordSnapshot also has to carry the list, so undoing an import forgets its rows. Tests should check a save-and-load round trip, that an empty list writes no section, and that malformed lines are skipped.